The test fake of the database library cannot act as a library in group-commit mode. The library interface now lets a library keep every command in one open transaction until an explicit commit command, and the framework must stop serving when that commit fails. There is no way to test this. The fake should be able to advertise group commit in its capability answer and accept the commit command. A failed commit, whether injected or forced to 0, should put the fake's data back to how it stood when the group opened. That way, tests can check that the framework never reports a change that a rollback later undoes.

Today CFakeDbc::ExecuteCmd counts the call and checks its failure tables and forced results. If none of them applies, it hands the command to Answer. Answer's capability branch reports only the exchange and lease bits, and it has no branch for command 27. Every change the fake makes is therefore final as soon as the command returns. Nothing can model a group that a failed commit takes back.

I model the group the simple way. When group support is on, the first command after a commit opens the group, and at that moment I take a copy of the fake's state. The capability query and the commit command itself are excluded. The copy goes into a unique_ptr, so a null pointer means no group is open, which IsGroupOpen can report. The copy holds the users, bankers, taxes, next transaction number and leases. It is taken before the failure checks, so a command that is made to fail still opens the group, as a real first statement would. Each command on its own still succeeds or fails whole, which matches the documented savepoint behaviour: a failed command inside a group leaves nothing behind.

I handle the commit in ExecuteCmd, after the result is known, and not inside Answer. That way an injected failure, a failure by call number and a forced result of 0 all cause the same rollback. If the result is 0 and a group is open, I restore the copy. In every case I then drop the group. Answer for command 27 returns 0 when the feature is off. When it is on, it writes 1 or 0 into nCommands depending on whether a group was open. The fake does not count commands, and a short comment says so. With the feature off, nothing is ever copied, so existing tests behave as before. The capability bit is ORed into the existing answer.

The header needs a setter, the state struct, the Snapshot and Restore declarations, the pointer member and the <memory> include, plus a comment on the semantics. Tests should pin down several cases. A failed 27 restores balances, taxes, transaction numbers and leases. A successful 27 keeps them. A commit with no open group succeeds and reports 0 commands. IsGroupOpen turns true after the first command and false after 27. The capability query neither opens a group nor changes one.